Inside tmux, resizing the pane can leave the program laid out for the wrong size. tmux redraws its screen at once but reports the pane's new size only at intervals, so the program settles on a size tmux has already moved away from, and the cursor position it asks for no longer fits. The program should end up using the size the pane actually has.

Right now applyTerminalSize waits for the sizes to settle, reads the terminal size, and asks for the cursor position. It tries again only if another resize signal arrived in the meantime. The settle wait is 60 ms of quiet. tmux changes its screen immediately but tells the pane's new size at most every 250 ms, so 60 ms is too short: the program reads an old size while the cursor answer already comes from the new screen. I'll raise sizeSettleMs to 300 so the wait covers tmux's interval. The overall cap of 5000 ms stays as it is.

The longer wait alone may not be enough, so I'm adding a check. If the reported cursor row or column is at or beyond the size just read, that answer belongs to a size that hasn't been reported yet. In that case the loop goes round once more, waiting for the next size, even if no resize signal came. I use an awaitedBeyond flag with std::exchange so this extra round happens only once. A terminal that simply reports a strange cursor can't keep the loop spinning, and the loop stays bounded by sizeAttempts anyway. If the loop still ends with a cursor beyond the size, I clear row and column so that position isn't trusted. A test should cover three cases: a cursor beyond the size with no signal causes exactly one extra read; a second beyond answer ends the loop with the cursor unknown; and an in-range answer with no signal ends at once and keeps the cursor.